The whole-run tests do not yet test what they claim to. The "full disk" rows are meant to allow only half the song to be written, but the file size limit is set in the wrong unit, so probably the whole song fits and those rows never hit a real write failure. A failing lame is only tested through an argument it rejects, not on the decode path with a source it cannot read. And the outputs are checked only for length. The rows should fail where they claim to, cover lame failing to decode, and check outputs more precisely.

The harness runs the built program under a bash script. `kHalfTheSongFits` stands in for a full disk: it ignores SIGXFSZ and sets a file size limit, so a write past the limit fails with EFBIG. The comment says the 430 is in 512-byte blocks. But bash's `ulimit -f` counts 1024-byte blocks. That makes the real limit twice what the comment says, so probably the whole output fits and the rows never see the failure they are meant to test. The fix is to keep the same byte budget in bash's unit, 215, and to say "bash's 1024-byte blocks" in the comment so the unit is not lost again. I keep the `ulimit` approach instead of relying only on the small tmpfs. It needs no mount and gives the same error path as ENOSPC.

The lame failure row is next. `LameRefusesItsArguments` passes `/lame --bogus` and expects lame's "unrecognized option" text. That only tests the encode path with arguments the user added. The case I want covered is lame failing as a decoder. So the new row, `LameCannotDecode`, plants a text file named song.mp3 and runs with `/ana0 /lev1 /tr0 /enc1`. Turning on levelling probably forces a decode first. The expected lines, in order, are "Decoding...", then "Could not decode", then lame's own "Can't init infile". That pins down that the program passes lame's reason on after its own failure line. The row keeps song.mp3 byte for byte and lists nothing as made. The folder check then also pins down the comment's second claim, that lame's output name is not left behind. I still need to check that the program really removes lame's partial decode output on failure. Otherwise this row fails for a real reason and the program needs fixing too.

The `made` field comment changes from "as long as the whole song" to "1.7 s of song or more, with the umask's permissions". The check that enforces this lives in the fixture's verification code. It needs updating to match: a duration threshold instead of an exact length, plus a permission check against the 027 umask that `shell` applies. A duration floor is probably more robust than full length across outputs from different sources. The permission part catches outputs created with modes that ignore the umask. Any row that expected a full-length output has to still pass with the floor.

The file's opening comment should describe the suite as it will be. "An encoder that breaks its contract" becomes "a lame that fails". It should also mention sources of every kind, since the `sox`/`ffmpeg` setup steps make the tone into other formats. It should drop "each as long as the whole song". The setup comment's wording "turned into NAME" becomes "made into NAME", with no change in behaviour.

For edge cases: with the halved budget, the half-song rows must still write something before failing. That tests the partial-output cleanup and not just a failed open. The decode row relies on the text file getting past the program's own checks and reaching lame. If the program rejects it earlier, "Decoding..." would not appear and the row would show that.